Matching lines between an old and a new version of a module only works on decoded text today. Code that keeps a file's lines as raw bytes, line ends included, has to decode them just to match them. It should be able to match those byte lines directly, with the same results.

Today MatchLines takes two vectors of vb::Text. It finds the fixed points by hashing each line into an unordered_map keyed on vb::TextView, and it works within a budget that keeps pathological inputs linear. Module files now keep their code part and designer block as bytes until something needs them, so any caller holding lines as std::string_view would have to decode every line just to compare it. That is wasteful, and it throws away the exact line ends, which should count as part of each line.

I'll move the body into a template, Match, inside the anonymous namespace. It builds its view type from Line::value_type, so the algorithm, budget and kUnmatched semantics stay identical for both line types. Two MatchLines overloads forward to it, and the header gains <string_view>. I prefer this over copying the algorithm because one copy can't drift from the other. Tests should check that the byte overload gives the same matches as the Text one on equivalent input. They should also check that lines differing only in their line end stay unmatched.